Finding a sprite's light and dark declarations is done by two separate lookups, one per plane, both in the code update path and in the code view's current-sprite banding. That means scanning the same text twice for one sprite, and each caller repeats the per-plane lookup. I want a single lookup that returns both of a sprite's declarations at once. Callers should then use that pair. Updating declarations and banding the current sprite must behave exactly as before.

Right now updateDeclarations calls grammar::findDeclaration on the original text for the light plane. Later, when the light declaration exists, it calls findDeclaration again on the same text for the dark plane. CodeView::bandCurrentSprite loops over both planes and calls findDeclaration for each. I am adding grammar::findSprite, which yields the light and dark declarations together, so the text is searched once per sprite and callers stop spelling out the plane loop. The band code can then iterate over pointers to sprite.light and sprite.dark.

One place has to keep the per-plane call. When the light declaration is missing, the new light declaration is applied to a copy called `added`, and the dark declaration must be looked up in that edited text, because its offsets shift. The dark result from findSprite refers to the original text, so it would be wrong there. I keep findDeclaration on `added` and rename its result to darkAdded so it does not shadow the structured-binding darkDeclaration. In the other branch, both edits target `text`, so the dark declaration from findSprite can be used directly. The unreadable and missing cases should still take the same branches.

Tests should pin down the same outcomes as before. With neither declaration present, both are appended. With only light present, dark is appended. With both present, both are rewritten, in end-to-start order. An unreadable dark declaration should give MalformedDeclaration. Banding should still cover every line of each declaration that exists.